The message box's text area always shows a vertical scroll bar, even when the message is only a line or two and nothing can scroll. The empty bar looks like a rendering fault. The bar should appear only when the message is longer than the visible area.

In the TMessageBoxForm constructor, MessageMemo is a read-only QTextEdit with no frame and a transparent background. It is placed at a fixed geometry of 174 by 76 and starts hidden. Its vertical scroll bar policy is Qt::ScrollBarAlwaysOn, so the bar is drawn whether or not the text overflows. For the usual short message that leaves an empty bar beside a borderless, transparent box, which reads as a fault. Switching the policy to Qt::ScrollBarAsNeeded makes Qt show the bar only when the document is taller than the viewport. Long messages still scroll, and short ones look clean. I add a brief comment so nobody switches it back to always-on.

The main edge case is when the bar appears. When it does, it takes width from the 174-pixel box and the text rewraps. Text that sits right at the height limit may reflow, and that still needs a check. A test should set a short message and confirm the vertical bar is not visible, then set a long message and confirm the bar is visible and the text scrolls.